The benchmark tool runs each timed capture in a browser context that it opens from scratch at the start of that capture. The batch mode of lumiclip-cli now prepares the next context while the current page loads, so the benchmark times a path that real batches no longer take. Its capture times and memory readings then say little about what users see. The timed captures should run the way a batch runs them, each taking a context prepared ahead of time, and the memory readings should include the cost of keeping one such context waiting.

Today captureOnce builds a PageCapture, starts it and spins a QEventLoop until the capture finishes. Every capture therefore opens its own PageTarget, and the time spent opening the context falls inside the timed region. The batch runner has changed. It keeps a TargetPool per browser, hands that pool to each capture through setTargetPool before start(), and keeps one context prepared while more pages remain. PageCapture::start now takes a prepared target from the pool when one is there and opens a fresh one otherwise. The benchmark does none of this, so it measures a cold-open path the batch no longer uses.

I give captureOnce an optional TargetPool pointer that defaults to nullptr, so existing callers keep their behaviour. The function passes the pointer to the capture before start(). Right after start() it calls pool->prepare(1), which mirrors prepareTargets in the batch: the next context gets ready while the current page loads, not after it. Passing nullptr leaves PageCapture on its old path, because it opens a PageTarget itself when the pool is absent or empty. I don't rebuild the batch's logic of stopping once no pages are left. The benchmark loops a known number of times, so one extra prepared context at the end is harmless, and I clear it explicitly.

In main I create the pool after the warm-up captures have run. Its CaptureOptions carry the benchmark's view width and height, which should match the size the captures use. I call prepare(1) before settling and reading memStart, so both the start and end readings include one waiting context, the same steady state a batch holds. The pool lives on the stack next to the browser, and pool.clear() must run before browser.shutdown() so that no prepared context outlives its browser. PageCapture holds the pool through a QPointer, which covers the pool's lifetime anyway.

A test should check three things. With a pool, the first timed capture takes the context prepared in main. Each later capture takes the context prepared during the capture before it. And passing nullptr still produces a working capture.